Text editors that mirror database columns cap input with the line edit's own maximum length. That limit counts UTF-16 units, so a column meant to hold N characters accepts fewer when the text has characters outside the BMP, such as emoji, and the cut can split a character in half. Editors should allow exactly the column's width in whole characters, and the users-frame test should check the real character limit rather than the raw maxLength.

Today the user grid's name editor gets its limit from the dataset's column width through QLineEdit::setMaxLength, and the test checks that maxLength() is 255. The editors are moving to a shared character-based limit. The underlying maxLength becomes twice the width, so it can hold any run of `width` characters, and a textChanged handler trims the text to whole characters. Once that happens, maxLength() no longer gives the column width, and the assertion needs to read the character limit instead. ui::characterLimit reads the property stored on the editor and falls back to maxLength() when no property is set, so it works for both kinds of editor.

In this test file I only include LimitedEditors.h and swap the comparison, which stays at 255. The reservation and extern-address tests and the delegate get the same treatment. A useful further test would paste a surrogate-pair string past the width and confirm the text ends on a whole character.